The replay benchmarks compare GL and cairo only by wall-clock time. llvmpipe rasterises on every core while cairo runs on the calling thread, so the comparison hides what the GL path costs in processor time. The whole process's CPU time should be reported and compared as well.

ReplayOnGL and ReplayWithCairo are registered with UseRealTime in milliseconds, and the only comparison, kReplay, pits ReplayOnGL against ReplayWithCairo on real time. That favours the GL path unfairly: llvmpipe spreads rasterisation over all cores, so a shorter wait can mean more total work. Google Benchmark's default CPU time covers only the main thread and would miss llvmpipe's worker threads. So I call MeasureProcessCPUTime on both benchmarks, which counts every thread in the process, and keep UseRealTime so the waiting is still measured.

Then I add a second zt::bench::Comparison between the same two benchmarks with Measure::CpuTime, next to the existing real-time one. The import and indexing benchmarks get the same pairing, so the style matches. I keep both comparisons rather than replacing one, because waiting and processor time answer different questions. A short comment should say why. A check should confirm that the CPU-time comparison reads the process-wide figure rather than the main thread's.